The two message-box front ends, the Qt widget dialog and the console prompt, each keep their own copy of which buttons a message-box style shows, in what order, and which numeric answer each button returns. The copies are identical today, but nothing keeps them in step. Changing one, for example adding a style or reordering buttons, can quietly make the console and the dialog give different answers for the same style. The button list and order for each style should be defined once and shared, so both front ends always agree. Behaviour users see should stay exactly as it is.

Right now the widget file has a local `Button` struct and a `buttonsOf(style)` that switch on `style & 0xF`. They return pairs of a `QMessageBox::StandardButton` and a raw answer number. The console side has its own `buttonsOf` returning `ButtonChoice` pairs of answer and a "|"-separated label string. So each front end repeats the same facts: style 1 is OK then Cancel, style 3 is Yes, No, Cancel, and so on. It mixes them with front-end details. The widget code also hard-codes `2` when it looks for Cancel, even though the header already has the `Answer` enum.

I'll put a single inline `buttonAnswers(style)` in the shared header next to `Answer`. It returns the answers of the buttons in order. Each front end then only maps one answer to its own thing: `buttonOf(answer)` gives the Qt standard button, and `labelsOf(answer)` gives the console words. I'll keep the mapping per answer, not per style. The other obvious shape is a shared table that holds Qt buttons and labels together. That would pull Qt widget types into the console path, and the split would only move, not go away. The `ButtonChoice` struct goes away with it. With an ordered vector of ints, "first is default" and "position n" work as before.

Edge cases to keep. An unknown low nibble still falls back to a lone OK. Closing the dialog without a listed button still returns Cancel when the style has one, and otherwise the first answer. The comparison is now against `AnswerCancel` instead of 2. In the console, a number outside 1 to the count, or unmatched text, still gives the first answer. A test should pin the ordered answers for styles 0 through 5 and an out-of-range nibble. It should also cover `answerFromLine` with numbers, Japanese and English labels, and junk input.